When the sound device dies in the middle of playback, the player can go on showing PLAY forever. A device that has stopped sends no more notifications, and nothing else notices. When Play is pressed and no device opens at all, the player quietly goes back to idle with no word of why. Both cases should end with the player stopped and a message box: one message for a device lost during a run, and one for a device that cannot be opened, giving the sound system's reason. A suspended or blocked program must not be reported as a lost device.

Right now the watchdog only runs inside OnWomDone. CheckWatchdog compares SecondsOfDay() with m_nOldSec2, and if the gap is over WatchdogSeconds() the stalled output is cut off and restarted. This only works while notifications keep coming. A device that the sound system has stopped, or one that simply goes quiet, never calls OnWomDone, so the check never runs and the window keeps saying PLAY. The device-lost message is also tied to m_bDeviceRestart, which only RestartStalledOutput sets. So a run only reports a lost device when a stall restart then fails to reopen. On Play, StartFile sets m_bOutputFailed when Open or Start fails, but the loop in OnPlay moves on to the next entry, tries every entry, calls EndRun and says nothing.

To notice silence without a notification I need a clock. The main loop will post a new Tick command every kPlayerTickMs, and OnTick will compare the current time with the time of the last notification. The time of the last notification needs millisecond precision. So I'm adding NoteDeviceHeard, which sets m_nLastNoticeMs and derives m_nOldSec2 from it, and every place that used to set m_nOldSec2 by hand calls it instead. If the run is playing, not paused, and the silence is longer than WatchdogSeconds(), LoseDevice stops playback and shows kDeviceLostMessage. Both differences wrap modulo kMillisecondsPerDay so that midnight does not look like a huge gap.

The hard case is a program that did not run at all, for example a suspended machine or a stopped process. A Tick that arrives more than kLateTickMs after the previous one shows exactly that. In that case I reset the silence count to now rather than blame the device. The existing stall path in OnWomDone then still gets its chance: a late notification restarts the output on a reopened device, which may work after a suspend. For the same reason I only treat m_output.IsDeviceLost() as final when CheckWatchdog did not report a stall. Paused or idle states skip the check.

I could keep m_bDeviceRestart and add more flags, but it is simpler to drop it. In OnRunEnded, a failed output at that point means the device is gone, whatever cut the run off. EndRunWithoutDevice ends the run, clears m_nPending and shows the lost message. It also covers a pending entry whose StartFile fails and the loop that moves to the next entry. That loop now resets m_bOutputFailed first and stops trying after the first failure, because without a device no entry will play. OnPlay works the same way, but when the user asked to start, TellNoDevice shows kNoDeviceMessage together with WaveOutGetBackendError(). OnDblclkPlayList does the same when its start fails because of the output.

Outside this file, a few things change too. The header gets the declarations, the new Tick command and the kPlayerTickMs constant. RunCommand dispatches Tick to OnTick. The main program adds the repeating FLTK timeout and removes it on exit. The soak test's message check has to accept either message, using a prefix match for the one that carries the backend's reason.

An end-to-end test should press Play in two setups. One points SDL's disk driver at /dev/full, so the device stops at its first period. The other asks for a sound driver that does not exist, so nothing opens. In both cases a message box must appear and the title must read STOP-Kuroto. That covers both the silent-device path and the no-device path.